The vector line filters are meant to keep their innermost loops free of calls. The register primitives are already forced inline whatever the compiler's budget, but the small lambdas that the group and block loops call per vector group are not. Depending on compiler and flags, a lambda can end up as a call inside the hottest loop. Those lambdas should be inlined just as firmly. Separately, the window half-width `span / 2` is written out in several files, and the window it defines should be stated once. Filter output must stay bit-identical.

Today every primitive and step in the lane code carries HARNOX_LANES_INLINE, which expands to `inline __attribute__((always_inline))`. But RowFilter hands closures to EveryGroup and EveryBlock: the scatter of copied samples, the prefix-sum builder, the per-group Decide step, the pair-prefix builder and the pair decision loop. Those closures carry no attribute. The closure body is the whole work of the loop, so if the compiler decides the lambda is too big after inlining Decide or PrefixOfPairs into it, each group probably costs an indirect or out-of-line call plus spilled registers. I don't want the result to depend on the inliner's heuristics.

I can't reuse HARNOX_LANES_INLINE on a lambda. The `inline` keyword is not allowed there, and the attribute has to come after the parameter list. So I'll add a second macro next to the first, defined as just `__attribute__((always_inline))`. I'll put it on every closure given to EveryGroup and EveryBlock in RowFilter. The alternatives would be rewriting the group loops as plain for-loops, which duplicates the stepping logic EveryGroup and EveryBlock already own, or raising inliner limits through build flags, which is global and fragile. The attribute is local and says what I mean. Wherever these closures are defined elsewhere, they probably want the same treatment, and I'll check each one.

While I'm in PrefixOfPairs, the nested expression that builds the pair sums inside the Prefix call inside the Add is hard to read. Its partner, the high-byte extraction, sits far away inside the Sub for the odd store. I'll name both as locals, `pairs` and `odd`, and then form afterOdd and the two stores from them. Both Each calls are pure functions of `words`, so computing `odd` earlier changes nothing in the results. The stores into evens and odds and the carry update stay the same.

The second thread is the half-width. `span / 2` appears in the reference filter, in both RowFilter paths, in the column chunk and in RegionsOf, each time with the same meaning. I'll add a constexpr WindowHalf(span) beside RegionsOf, returning exactly span / 2, and note there that the window of c starts at c - WindowHalf(span), so for an odd span it is c - h .. c + h. The old LineRegions comment described the window too, so I'll drop that sentence there and keep the head/tail description and the note about the left-out last window. Because the function returns the same integer division, an even span behaves exactly as before. Nothing changes for spans or lines shorter than the span either, since RegionsOf still returns {length, length} before computing h.

Some long lines get wrapped along the way: the head copy in the reference, the Load in DecidePairs, the skip message in the test fixture, and the EveryBlock calls now that the attribute lengthens them. These are formatting only.

For verification, the existing kernel-versus-reference diff test is the right pin. It runs each kernel the CPU supports against the reference over random geometries and content, and it should pass unchanged, with output bit-identical for odd and even spans and for lines near the span length. Beyond that I'd look at the generated code of the row loops to confirm no call to a lambda operator() remains inside them. That is the actual goal, and no correctness test can see it.